The struct that describes where a master-data step reads its records from is named MasterRecordSpec, and parameters of that type are called `spec`. The name says nothing about what the struct holds: the target table, the old file, the record kind, key and text fields, and the record length. The struct should get a name that says it describes the source of the records. That name should then be used consistently in the importers, the step wiring and the tests, so the converter code reads plainly.

Today ImportActivityTypes, ImportMasterRecords, ImportBabLines and ImportSeasons each take a `const MasterRecordSpec& spec`. They read `spec.file` and `spec.length` to open the old file, and `spec.table` for PrepareTable and the failure log. They use `spec.keyField` and `spec.textField` for the key names and the "importiert:" log line, and `spec.kind` to filter records by their first byte. The behaviour is fine; only the naming is vague. I am renaming the struct to MasterRecordSource and the parameter to `recordSource`, so the declaration and every call site say what the value is. I am keeping the fields and their order unchanged, so the brace initialisation in the tests still works. I considered a shorter parameter name, but it would repeat the vagueness.

This is a pure rename with no change in logic. The header declarations, the lambda in wireMasterDataSteps that captures the value by copy, and the test helper that builds the value (now also named recordSource) all need the new name. Anything else in the project that uses the old struct name still needs a grep. The existing tests, such as the one where each step takes only its own kind and the missing-file log test, should pass unchanged in behaviour.